In ManyIdentifiersEachKeepTheirSpelling, the case meant to show that a re-casing with different letters is ignored uses "idx"/"IDXY". That is too close to the test's generated "id…" names. It should use a spelling clearly unrelated to every other identifier, so a failure points only at the different-letters rule.

The test fills TypedSpellings with many generated pairs from name(i, false) and name(i, true). name(0, false) is "id", and the test re-cases "ID" back to "id". It then calls NoteRecased("idx", "IDXY"), which it expects to be ignored because the letters differ, and checks that TypedFor("IDXY") returns "IDXY". Both "idx" and "IDXY" start with "id", the same letters as name(0) and probably as other generated names. So if that expectation fails, it is unclear whether the cause is the different-letters rule or some interaction with the neighbouring "id" entries.

I will switch to "zz"/"ZZZ". They share no prefix with "id" or "mycounter", and the lengths still differ, so the pair is still rejected for not having the same letters. The assertion becomes TypedFor("ZZZ") == "ZZZ". The other expectations stay as they are. I should check that name() never produces anything with "zz" in it.